Saving a record without touching it can change its numbers. Some single-precision float values and "ticks15f" values are written back as a different stored value, and that value then displays as a different number. For example, "0,1682061" comes back as "0,168206", "11,0" as "10,0" and "0,2" as "0,1". Any number the editor displays should save to a value that displays the same way, so an unchanged record keeps its values. When no stored value can display the typed number, the current result should stay as it is.

Today encodeFloat32 reads the text through readFloatText into the nearest float and stores those bits. encodeTicks15f reads a double, computes nearbyint((v - 0.1) * 15 + 1) with halves going to even, refuses anything outside the 32-bit signed range with "Integer overflow", and stores the result. Neither encoder checks what the decoder will later show for the stored value. The display cuts the fraction after a fixed number of digits, while the encoders round to nearest. So the nearest float to 0,1682061 displays as 0,168206. For ticks15f, "0,2" gives 2.5, which halves to 2, and 2 displays as 0,1. "11,0" becomes 164, which displays as 10,0.

I don't want to change the display to round instead of cut, because that would change how every existing record looks. I don't want to change the ticks formula either, because it already matches correctly for most inputs. I'll keep the nearest value as the first choice and only correct it when it fails. To test a candidate, I decode it with formatFloat32 or decodeTicks15f, parse the result with parseNumber, and compare it as a number with the typed value. Comparing numbers rather than strings means "11" and "11,0" both count as matches. If the candidate fails, I walk outward one step at a time and take the first neighbour that displays the typed number. For floats I step with nextafter, up to 4 steps, trying down before up at each step. For ticks I try offsets 1 to 20, r - d before r + d. If nothing displays the typed number, as with "0,123456789" or "2,85", I keep the nearest value, so behaviour there stays the same.

There are a few edge cases. For floats I skip the search when f is not finite, and I check each neighbour with isfinite so an infinite neighbour is never taken. "NAN" still returns early with FF bytes. I take the typed value from parseNumber after readFloatText has accepted the text, which is probably always successful, but that still needs a look. For ticks15f, each candidate r ± d has to stay inside the int32 limits before I cast it for decoding. I'll name those limits kMin and kMax and reuse them in the overflow check.

The header comment for float32 and ticks15f should describe the new rule, and one existing ticks test expectation changes: "0,2" now encodes to 03, not 02.

Tests should pin down the new cases. "0,1682061" should round-trip. "0,123456789" should still display "0,123457". For ticks15f, "2,8" should give 2A, "11,0" and "11" should give A5, and "2,85" should keep the formula's 2A. I'll also add round-trip sweeps: one over float bit patterns between 0x3E000000 and 0x3F800000, and one over tick counts from -2000 to 20000. Each sweep checks that encoding a displayed value decodes back to the same text.